The station accepts the same serial device twice when it is named in two ways. Examples are a /dev/serial/by-id link together with the device it points to, or COM3 together with the device path configured for COM3. Preparing the run should refuse this with the usual "Der Port … ist mehrfach angegeben" message. Two bays must not drive one device at the same time.

Today NamedTwice only compares PortName of each pair of typed ports. PortName folds spellings such as com3 and COM3 together, so "com3" twice is caught. A symlink and its target are different strings, though, and so are a COM name and the device path the settings give it. Both kinds get through. I want a second comparison on the device each name actually leads to. A four-character COMn name goes through PortDevicePath(n − 1) from the settings, which is why the settings header has to be included. Any result that is an absolute path is resolved with std::filesystem::canonical.

Anything not starting with '/' is left as it is. That covers an empty mapping or a URL. If canonical fails, for example because the device is missing, I fall back to the unresolved path. That way a missing device still compares by its name and Prepare does not error out here. I keep the PortName comparison as well, so the existing behaviour cannot weaken. The test links a file in the test directory to /dev/null and passes both names. It should see Prepare fail and the message name the link, because the later entry is reported.